When ATTACK opens a fight, the hero's strike gets skipped whenever any opening line contains "ATTACKS YOU". An authored battle intro such as "A RAVEN ATTACKS YOU FROM THE RAFTERS!" therefore costs the player the attack. Only an ordinary enemy blow that actually landed in the opening should cancel the strike.

Today `opening_struck_player` scans every line that `start_combat_if_needed` returns and looks for the text "ATTACKS YOU". That text check is the root cause. Authored `battle_intro` lines come back in the same vector as the enemies' attack messages, so any intro that happens to say "ATTACKS YOU" reads as a hit. Then `attack_enemy` returns early and the hero never swings. I could narrow the match, say to "ATTACKS YOU FOR", but content could still collide with it. So I'd rather count real events. `Game` gains `ordinary_blows_taken`, which the turn flow presumably increments wherever an ordinary blow lands, and that site still needs a look. `open_fight` takes the count before calling `start_combat_if_needed` and compares it after. It returns the lines and an `ordinary_blow_landed` flag, which replace the string scan.

In `attack_enemy` the flag takes the place of the old predicate, and the turn and target-alive checks stay as they are. Tests should cover three cases. An intro containing "ATTACKS YOU" still lets the hero strike, leaving the raven at 18/20. A plain intro also lets the hero strike. When the enemy wins initiative and lands a real blow, the strike is lost and the raven stays at 20. The scripted draws should be consumed exactly.